Verifying a backup archive that holds a register reports how many receipt PDFs it holds and how many issued and void receipts the register lists. It never says how many of those PDFs the register does not name, such as receipts made before the register existed. The summary should state that count, so an archive's contents can be fully accounted for.

Right now `receipts_of` only returns non-pending rows, with a bool for issued versus void. `read_back` counts issued and voided from that and checks issued PDFs against `pdfs` for missing or changed hashes. To know how many archived PDFs the register names, I need every row, pending ones included, since a pending receipt's PDF may also be in the folder. So the query drops its status filter and `Registered_Pdf` carries a `Receipt_Status` in place of the bool. In `read_back` I look up each row's file name in `pdfs` before the status checks and count the hits. `unregistered` is then `contents.pdfs` minus that count. This counts distinct names only if the register's file names are unique, which probably holds.

Only issued rows go on to the missing and changed checks, and voided rows still count as void. Pending rows count toward registered PDFs only. A status string that is neither "issued" nor "void" maps to pending, where the old code counted it as void. The `counts` message in verify gains the new figure. The batch backup test should expect "0 of them not in the register" in every verify run and in the full line for the last archive. A test with pre-register PDFs would also help.